dorek7 should refuse two kinds of bad command line with a clear fatal message.

First, a second argument that is a symbolic link leading to an input file should be rejected. This covers a link to the run's own input, a chain of links to another file whose name ends in ".d7inp" in any case, and a link to such a name that does not exist. Otherwise the run could overwrite an input.

Second, when more than two arguments are given, usually an unquoted name with a blank, dorek7 should report the count, list the arguments, and show the properly quoted command rather than silently ignoring the rest.

The cases table already covers a summary file that is an input by name: one named after an input in full, or one whose text makes it look like input. It has nothing for a second argument that is a link, and nothing for extra arguments. The program probably judges the summary name only by its own spelling. It probably also reads just the first two arguments, so `dorek7 case.d7inp my results.sum` would write to "my" and never mention "results.sum". Both are quiet failures that the user only notices later, so I want each to stop the run with exit status 1 and a FATAL line that says what happened.

For links I follow the chain to its end and judge what it leads to. If the end is the run's own input, the message says so and names that input file. Otherwise, if the end's name ends in ".d7inp" compared case-insensitively, the message names the end file. A dangling link still counts, since writing through it would create an input-named file. The chain case (runs → sub/mid → other.D7INP) pins down that relative targets resolve against each link's own directory, and that the message gives the resolved path under {DIR}. The dangling case keeps the names as written, "runs" and "other.d7inp". I need to confirm the resolver does that and does not fail on the missing target. When a name is used as the summary file as given (".sum"), the existing own-files check already reports it, so the link wording applies only to a name that becomes the summary once ".sum" is added. All three cases end with the existing kSecondInputNote.

For extra arguments I do not want to guess which words were meant to belong together. I report the count, list each argument in quotes, and suggest one reading: the first argument stays the input and the rest are joined with blanks as the summary. The second case has an input that already holds a blank, "my case.d7inp", so the suggestion must quote both names. It also checks that the count is 4 there.

The harness needs a way to create symbolic links before a run, so that `.links` pairs of link name and target work alongside `.files`. It also needs `.input_name` for the input with a blank, if that option is not already supported. Both need checking in the harness code. The tests should pin down the exact message text, the exit status, and the {DIR} expansion in resolved paths.